The readers that pull object ids out of context strings (the structure kid at the end, the heading reference, the last element, the figure kid, the annotation index) use std::regex. Contexts carry role and type names copied from the document, so they can be any length, and regular-expression matching on such input can get slow with backtracking. The patterns also have to be compiled in every worker. I want these readers to return exactly the same answers as they do today, but with cost that grows only linearly in the context length, and with a test that pins those answers down.

Today the structure reader searches `K\[\d+\]\((\d+)\s+(\d+)\s+obj\s+SE\S*[^)]*\)$`, the heading reader searches `\((\d+)\s+(\d+)\s+obj\s+SEHn(?:\s|\))`, and the last-element reader searches a similar anchored pattern that needs `\S+\s+` after "obj". The figure reader searches `K\[\d+\]\((\d+)\s+\d+\s+obj\s+SEFigure\s+Figure\)`. All of them go through `std::stoi` and return nothing when it throws. The shared `match_id` even has a ternary whose two branches both call `regex_search`. The patterns are compiled lazily into statics, but each call still runs a backtracking engine.

The real problem is the anchored patterns. For every "K[" the engine tries, `SE\S*[^)]*\)$` can run to the end of the context and then back off, so a long context with many kids costs roughly quadratic time, and std::regex may recurse deeply on long inputs. I'll replace the regexes with hand scanning. The facts about the context's end can be gathered once: whether it ends with ")", the last ")" before that, the last blank before the closing ")", and the last blank before that inner ")". After that, each candidate kid is judged in constant time once its reference head is parsed. That is better than keeping a regex and only tightening it, because the regex would still rescan the tail for every candidate.

The semantics are subtle, so I need to spell them out before rewriting. The structure match picks the leftmost kid whose tail reaches the end. After "SE" comes a run without blanks, which may contain ")", and then a run without ")". So "SEa)b c)" matches, but "SEa b)c)" does not. A trailing blank after the final ")" fails. "SE)" alone matches. The last-element reader needs a non-blank run and at least one blank, so "SEP)" gives nothing. The heading reader needs "SEHn" followed by a blank or ")", so "SEHnx)" is skipped and a later reference is found. For the figure reader, any blank run between "SEFigure" and "Figure)" counts, and "Figures)" does not. An id too large for an int yields nothing. Blanks should mean the same set as regex `\s`, including tab, newline and form feed.

The figure extractor needs the same scanning helpers. The shared scanning helpers probably belong in a common utility header so both units use one definition of a blank and of a reference head. The `<regex>` includes can then go away.

The test should be a single table covering every reader on every context, so that each case also shows what the other readers do not match. It covers leftmost-first matching with two kids, mixed whitespace, ")" before and after the first blank, the trailing blank, the empty type, int overflow, a heading skipped for a longer role, figure tab separation and "Figures", and the empty string. For `parse_annots_index` it covers one to nine digits, with ten digits, empty brackets and a leading blank all skipped. The test file must include the figure extractor header to reach `extract_object_id_from_context`.